The LNCV operations (starting and ending a programming session, reading an LNCV, writing an LNCV) need the same guarantees that send_str is getting. If the serial port fails unexpectedly inside one of them, for example while dropping received bytes, the user should see one "--- Programmfehler ---" message naming the operation, such as "LocoNet : Read_Lncv". The error code must be 1 and the caller's value left untouched. Peer-message answers must also be judged on their real bytes, including the bit-7 flags in byte 6. A wrong module, LNCV number or article code must not be accepted.

The four LNCV entry points, Prog_On, Read_Lncv, Prog_Lncv and Prog_Off, each send a peer message and wait for a fitting answer. send_str is getting a test showing that an unexpected port failure becomes a single message box naming "LocoNet : send_str" and sets the error to 1. Nothing pins the same for the LNCV operations. I need to confirm that each of them catches an unexpected failure under its own name and never returns with the error still at 0. The test starts e at 0 on purpose, so that "left untouched" cannot pass as success.

To cause such a failure I need a port operation the LNCV code surely uses. The fake port can already throw on "write", "baud" and "break". Dropping buffered input before sending is what these operations probably do first, so FakePort gets a "clear" choice: eingangVerwerfen throws an internal error, Fehlernummer::Intern, with the text "Portfehler". Each operation, run through a data-driven test, must then give e equal to 1, leave v at 3 for the read case, and show exactly one box. The box title must be "--- Programmfehler ---" and its text must contain the operation's location string. If a handler is missing or names the wrong place, this is where it shows.

The second concern is how an answer is judged. Byte 6 of the peer message carries the high bits of the seven bytes that follow it. Bit k belongs to byte 7+k. Bytes 7–8 hold the article code, 9–10 the LNCV number and 11–12 the value. Rebuilding the fields from the bytes, rather than trusting a loosely decoded form, is what lets the test catch several faults. Without bit 0 the article low byte 2F does not match 4527, which is 0x11AF. LNCV 200 needs bit 2 to restore 0xC8 from 48. 7F 7F with bits 4 and 5 must read as 65535, not 32767. A mismatched LNCV number or article code must give error 2 and leave the value at -1.

For the start of a session, the answer carries the module address in the value bytes, and its LNCV number must be 0. Address 200 needs bit 4. Asking with 65535 means "any module", so an answer carrying 0x012A is accepted. An answer with LNCV number 1 is refused even then. A non-peer message such as B4 6D 7F is no answer at all. I write each answer as hex text and let lnsim::mitPruefsumme add the checksum, so the rows stay readable and the checksum is never the reason for a rejection.

Retry behaviour also belongs in the test. When nothing fitting comes back, every try sends the message again. A good answer means exactly one message was sent. A rejected one means 5 messages for a start and 10 for a read. These counts are meant to match the current retry limits, which I still need to check. The test asserts them through port->meldungen, so a change in retry counts or a stray early exit on a foreign answer will fail loudly.

Alongside this, the FakePort comment listing the throwing operations gets "clear" added. The send_str test gains a row where the write throws, with a box count of zero for all other rows. If any LNCV operation lacks its handler or misreads byte 6, the production code must be fixed to satisfy these tests. That part still needs a look.